A CDialog-derived class cannot take over IDOK or IDCANCEL, or handle WM_INITDIALOG itself, through its own message map. The dialog's hard-coded overrides call OnOK, OnCancel and OnInitDialog in a fixed way. Dialog behaviour should go through the message map, so that a derived class's entries take priority.

Today CDialog overrides OnCommand. It first gives CWnd::OnCommand the chance to handle the command. If that returns false and the notification is BN_CLICKED, it calls OnOK or OnCancel for IDOK or IDCANCEL. OnWndMsg catches WM_INITDIALOG, stores OnInitDialog's result and returns without falling back to CWnd; only other messages fall back to CWnd. Because of the HIWORD check, an IDOK or IDCANCEL that comes with a notification code other than BN_CLICKED gets no default handling. That is a problem if Enter and Esc reach the dialog that way. The routing is also hard-coded, outside the map mechanism the rest of the framework uses.

My plan is to delete both overrides and declare a message map for CDialog with CWnd as its base. It gets ON_COMMAND entries for IDOK and IDCANCEL and an AFX_ON_WM entry that sends WM_INITDIALOG to OnInitDialog. A derived map is searched first, so its entries win. The class declaration probably needs the map declaration, and OnOK, OnCancel and OnInitDialog must have signatures the macros accept. I still need to check that ON_COMMAND fires regardless of the notification code, and whether an InitDialog adapter exists for AFX_ON_WM. Tests should cover a button click and Enter/Esc reaching OnOK and OnCancel. They should also check that a derived map's IDOK entry overrides the default and that OnInitDialog's return value becomes the message result.